Error summary lines in the comm trace always derive the first number of the "(a.b.c)" triple from the negative length by value. When a caller already knows the error's public code, for example from a typed result, the trace can show the wrong one. The trace should show the public code the caller actually has.

Right now FormatSummaryLine, in the error branch, prints " (%d.%d.%d) .. on ..." with PublicResultCode(code) first, where code is the negative length. After that come code itself, the negated sysError and the three Step values. That mapping works only from the bare integer. When an error reaches the trace as a typed result whose kind is kept, the by-value mapping can give a different public code from the one the caller holds, and that kind is lost.

I'll give SummaryInput an optional public code. When it is set, the formatter prints it; when it is unset, it falls back to PublicResultCode(code). Making it optional rather than always required keeps every existing caller's output unchanged. TraceMessageGroup, TraceStatusLine and WriteSummary each take the optional and pass it through, and their callers will probably need a look. Tests should pin down two things: an unset value matches the old triple exactly, and a set value replaces only the first number while code and the negated sysError stay as before.